When a file conversion writes Big5 or GB18030 output, every character the target code page cannot represent silently becomes "?", and the caller has no way to learn that anything was lost, how much, or where. Users need to detect lossy conversions after the fact, know how many characters were replaced, and locate at least the first few by code point and output line so they can report or fix them. A failed conversion must not leave stale information from an earlier run behind.

Today _TezFileConversion resolves the two paths and returns whatever convertFile gives back, and nothing is recorded on the statement about replaced characters. The encoders already choose between Unmappable::Question and Unmappable::HtmlReference, so the loss happens inside encode8 and encode8Into with no trace. I am giving the Stmt a LostChars record and passing it into both encoders. The streaming path sets its base to the output size before each chunk, and line numbers are resolved at the end by rereading the written output through a new OutputFile::read, which needs the temp file opened O_RDWR. The whole-file path feeds the encoded result string instead. When convertInChunks falls back to HTML, the record is cleared, because HTML writes references and loses nothing.

In the entry point the rule is simple: the record describes only a conversion that returned 0. I clear it before argument checks, so a bad type or path also leaves zero. I clear it again on any non-zero rc, and also when convertFile throws, before rethrowing. Rethrowing keeps the existing exception behaviour of converting. Clearing only at the start would not be enough, because a write failure or a NOTABLE error part-way through would leave partial entries.

The two getters go through converting like the other calls, reject null out-pointers with TEZ_ERR_ARG, and clamp to INT32_MAX since the count is 64-bit. _TezGetLostChar indexes only the kept first entries and returns TEZ_ERR_INDEX past them or for negative indices. Tests should pin down several things: the count and lines for Big5 and GB output with LF, CR LF and lone CR; a lone surrogate counting as one; zero after the HTML fallback; zero after a failed run that follows a lossy one; and clones keeping their own record.